The Installer Menu's "JXQ Disable" box uses an access code that cannot be changed by the site. It should be read from the settings file, key "JXQAccessCode" in section "Properties", and fall back to "JXQ" when that key is missing, so existing installations behave the same.

The Shell constructor takes the Session and QSettings, but it does not fill s_.shell.JXQ_Access_Code from the settings. So the code the panel checks is probably a fixed value set somewhere else, and I still need to confirm where. I want one small free function in the tavro namespace next to Port_Settings_Text, with the same QSettings& signature. That lets a test point it at a temporary ini file without building a Shell. The Shell constructor then sets s_.shell.JXQ_Access_Code from it once, before the other hooks are wired up.

Inside the function I enter the "Properties" group and end it again before returning, so callers keep the same group state they had. I pass "JXQ" as the default to value() so a missing key gives the current behaviour. The stored string comes back as written, with no case change. The test should check both things. A fresh temporary settings.ini returns "JXQ". After setting "Properties/JXQAccessCode" to a mixed-case value such as "k7P", that exact value comes back.